The validator does not check the expressions in a specification. An expression can name a variable that is missing from the dictionary, or one collected at or after its own element. It can mix text and numeric operands, or apply Month() or Day() to a date that lacks that part. Text substitutions have the same gaps. Each of these should produce the proper numbered message at validation time, so that authors find it before a build.

Today the validator header declares CheckAutoType, CheckForDECtalkCommand, CheckScalePoints and other checks, but it has nothing that takes an expression. The variable names in a CExpr are never resolved to dictionary indexes, and the tokens never learn whether an operand is text or a table variable. I plan to add CheckVars with a forward declaration of CExpr, so the header does not have to include the expression header. CheckVars uppercases each name and looks it up. It reports 251 for an unknown name, 314 when the variable comes at or after the current element, and 303 for a table token outside a table. It then fills m_ElemNums and sets TF_REL_STRING and TF_TABLE_CAT again on each var token, clearing any stale flags first.

Type checking goes in a recursive GetTokenType that walks operands in prefix order. A damaged token array must not run past the end or recurse without limit, so I cap the depth and stop at the end of the token array. The date-part argument lets the walk warn with 600, 610 or 611. The 610 and 611 strings are new. CheckVToks and CheckIfVarCollected handle the substitution forms in text. Tests should pin the resolved indexes, the marked token types, the clearing of a stale flag, the 280 message for text in a sum, and the 251 and 314 messages.